The desktop test program contains two tests, and each one builds its own Qt application object on the stack. Running the whole program in one process therefore creates a second application after the first is torn down, which Qt does not reliably support. Both tests should run together in any order, or alone under a filter, on the offscreen platform.

Today `DesktopMessageSinkTest.ShowsEachTextInAWarningBox` and `QtTranslationsTest.StandardButtonsInJapanese` each repeat the same setup. They keep static argc/argv, set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and construct a local `QApplication`. Qt expects one application instance per process. Destroying it and building a fresh one leaves global state behind, such as the platform plugin and installed translators, so the second test depends on teardown going cleanly. The duplicated argv block is also just noise.

I'll move the setup into one helper, `App()`, that lazily builds a heap-allocated `QApplication` held in a function-local static and returns a reference. I'm deliberately leaking it instead of using a static object, so no Qt destructor runs during static teardown after other Qt globals may already be gone. The first test keeps its `app` name by binding the reference. The translations test only needs the instance to exist, so it calls `App()` and ignores the result. I could move this into a gtest global environment, but the helper keeps each test self-contained under `--gtest_filter`. The tests should keep passing when run singly, together, and in either order.